The picker benchmark measures only the projector picker, the IR device picker and the library browser tree. It does not cover the IR command list, which has to find its library among all of them each time it opens. It also does not cover the RS232 loader's equipment tree, which is rebuilt whenever the user changes its sort order. Both could hide a quadratic cost as the databases grow. I want both measured at 1,000, 10,000 and 30,000 entries, each against a comparable plain tree, and reported in the same ratio-and-growth table.

Today the benchmark opens a picker by pressing its label, looks up the tree by the fixed name "treeview1", and times that against `OpenPlain`, which fills a plain QTreeWidget with items built apart and added at once. `FillPlain` always builds groups: it looks up a root by the first text and nests the rest under it. The `ScalingReporter` class is private to this file. It prints every ratio against one shared `Aim` and shows the growth between sizes.

The IR command list does not fit this setup. It is a flat list of at most one library's commands. Its cost lies in finding the chosen library among thousands of others, not in the number of rows. So its plain baseline is a single level. I teach `FillPlain` that one level means a flat list of roots, so the existing two- and three-level callers are untouched. `PressPicker` takes a tree name that defaults to "treeview1", so the command tree "IRcommandTreeView" can be reached. For an `IRDevicePicker` I call `ShowInput(0)` before showing the window. The first input's label "UnShiftedIRLabel_0" and its command list probably only appear for a shown input. This needs a check, and if the lookup still fails the benchmark skips with its existing error.

The command fixture builds on the IR fixture. It fills the last library with `IRclass::MaximumCommands` commands and points input record 0 at that library by manufacturer, type and model, with `DeviceSelected` set. Because the chosen library is the last one, the search for it is as long as it can be, which is the case I want to expose. The baseline uses those same command names as texts. The row keeps a constant row count across sizes, so any growth in its time comes from the search.

For the RS232 loader I build a fixture of libraries spread over `libraries / 50` makers and seven types, each with its own model. The sizes are at least 1,000, so that divisor is never zero. The loader builds its first tree from its own timer. I wait for it, giving up after ten seconds, and skip if nothing appears, so that first build is left out of the timing. Each iteration then clicks "SortBy_0" and processes events, which rebuilds the tree the way the order buttons do. Afterwards I check that the top-level count equals the number of makers. This stops a click that silently builds nothing from looking fast. Because the loader's tree is visible while it refills, its baseline is the plain three-level tree refilled while shown, not the unshown fill used for the browser.

Setting `Messages.WorkSerial` to the fixture's own `SerialClass` probably keeps the loader from reaching for a message that does not exist. That is worth confirming when I first run it.

The reporter should move out of this file so that the main-window benchmark and others can share it. That means it has to take its title and sizes from the caller, and each row has to carry its own aim. The two new rows have no aim yet: a 255-row list or a sorted rebuild has no established target. They show ratios and growth only, while the projector and IR device rows keep `Aim`. The header comment must name the new operations. The four new benchmarks register at every size next to the existing ones.